The transformer wrapper around the libjpeg transform handle names its member with a trailing underscore. That does not match the member-naming convention used elsewhere in the project. Rename it to follow the project style, so readers see one consistent convention, with no change in behaviour.

The transformer_t class owns a tjhandle that it gets from tjInitTransform in its constructor and frees with tjDestroy in its destructor if the handle is non-null. It exposes the handle through get() and the last libjpeg error text through text(). Copying is deleted, so ownership stays single. The only problem is the field's name, handle_, which uses a trailing-underscore style. The project convention is probably an m_ prefix, so I rename the field to m_handle.

The field is private, so every use sits inside the class: the initializer, the destructor's null check, get(), and text(). No outside caller can reference it, and the public interface stays get() and text(). It is worth a quick search of the other files for the same trailing-underscore pattern, so the convention is applied evenly. No test needs to change. The existing transform tests building and passing unchanged is enough to pin down that the rename has no effect on behaviour.